On the round scorecard, cells tinted with a dark tee colour such as blue show their figures in a colour that is hard to read. The figures should turn white on dark tee colours and stay black on light ones. The course editor and course-creation boxes should behave the same way.

In TRoundFrm::FillScorecard, each scorecard QLineEdit takes its palette Base from FromTColor(cell.Color), but the Text role is never set. Text on a dark background therefore stays at the palette default and is hard to read. TCourseFrm::MakeBox has the same problem in a harder form, because it forces Text to black. TCreateCourseForm::SetBoxColour also sets only Base. I want one rule for all three: white text when the colour is dark, black otherwise. IsDarkColour in shell/Pictures.h already makes that judgement elsewhere, so I include that header and reuse it instead of writing a second brightness test. Here it takes cell.Color through a static_cast to unsigned.

The printed card probably needs the same treatment and still needs a look. The test should build a 9-hole round and open it. It should check that the dark-blue box at ScorecardEditR0C2 shows white pixels and almost no black ones. It should also check that the "Blue" name in the print preview is white, and that the printed total reads "Tot" rather than "Out".